CTask::Run catches failures on its own, and not the way the component's other COM methods do. Anything thrown that is neither a std exception nor one of the component's own exceptions escapes the COM method. Plain std exceptions are reported through the generic error path rather than the task's own. A failed COM call loses its HRESULT and comes back as E_FAIL. Run should let nothing escape, keep its out-of-memory result, and report every other failure through the task's error reporting, with the same rules as the rest of the component.

Today Run wraps its body (load the config, load the filter, clear the log names, call RunLoaded, save the config, trace) in a try with three handlers. std::bad_alloc gives E_OUTOFMEMORY. Any other std::exception goes to cmr::ReportErrorA with what(). cmr::BaseException goes to cmr::ReportTaskError with FullText(). There is no catch-all, so a foreign exception type leaves a COM method. The handler order is also about to break. I am making BaseException derive from std::exception so no handler can miss one. Once I do, the std::exception handler comes first and catches every cmr exception, so they would go to ReportErrorA and never reach ReportTaskError.

I could reorder the handlers and add a catch (...), but then Run would be a second copy of the boundary rules and would drift again. The shared com::Guarded is becoming that single place. It catches everything and hands it to CurrentFailure. bad_alloc gives E_OUTOFMEMORY with no error object. ComError keeps its own HRESULT and description. Other cmr exceptions give E_FAIL with their full text. Other std exceptions give E_FAIL with what(). Anything else gives E_FAIL with the unknown-failure text. The only thing specific to Run is that it reports through ReportTaskError, so Guarded takes an ErrorReporter, and Run passes &cmr::ReportTaskError. Other methods keep the default cmr::ReportError.

The body moves into a lambda that captures by reference and has a single HRESULT return, so its return type is deduced cleanly. The behaviour inside does not change. A failing RunLoaded result is still returned after the config is saved. A throw from SaveToFile still replaces that result with a failure. Run probably no longer needs the includes for new and for base/exceptions.h, but I want to check that nothing else in the file uses them.

Tests should pin down several results. A cmr exception such as a missing config file should give E_FAIL with its full text set through the task reporter, not the generic one. A ComError from inside the run should surface its own HRESULT. An allocation failure should give E_OUTOFMEMORY. A thrown non-std type should come back as E_FAIL instead of escaping. A successful run should still return RunLoaded's HRESULT unchanged.